Opening sealed API answers runs on Qt's global thread pool. That pool is shared with anything else in the process that happens to use it, so its threads can be taken up by unrelated or long-blocking work, and the parsing of big answers (thousands of devices, hundreds of groups) then has to wait behind it. Answer opening and group merging should run on the project's own shared worker pool. The generic opener that nothing uses any more should go.

Today both `openAnswerAs` and `openAnswerUnlessSeen` hand their closure to `QtConcurrent::run` with no pool, so the work lands on `QThreadPool::globalInstance()`. The group merge in `mergeReceivedGroupsAsync` does the same. Whether that pool has a free thread depends on whatever else in the process submits to it. I want the opening and sealing work to share one pool the project owns, `WorkPool::shared()` from core/common/work_pool.h, and to pass it explicitly as the first argument to `QtConcurrent::run`.

`openAnswerAs`, and the `openSealedBody` helper it calls, no longer have callers. The unless-seen variant covers the same need: with an empty `seen`, `read` always runs. So I'm deleting both and folding their doc comment into the one that stays, which now states the empty-`seen` rule. The definition of `openSealedBody` in the implementation file goes with them.

Inside the closure, exceptions are still caught and carried back as a `std::exception_ptr`, then rethrown on the caller's side. Only the pool changes.

The group-list test saturates the pool with gate holders so that the worker's turn comes only after the network switch. It reads `maxThreadCount` from the global pool, so it has to move to the shared pool too. Otherwise the gate holders fill the wrong pool, and the merge could run before the switch.

Whether any remaining `QtConcurrent::run` calls without a pool should also move still needs a look across the project. A test should confirm that blocking every thread of the shared pool really does delay the merge until the gate opens.